The engine port still takes a game as an sgf::Record, a record of setup stone lists and a flat move list. The rest of the program now keeps a game as a rules::History: a setup board, the stones played, and passes counted rather than stored. Callers have to turn their game into a record just to ask the engine for a move, and that conversion can disagree with what the history actually holds. The port should accept the history directly. The engine should still receive only the moves it has not yet seen, and start over with clear_board when the game has gone another way.

Today genmove and bringTo take an sgf::Record. The session remembers the record last sent as an optional sgf::Record. leadsTo compares the black and white setup lists and then the moves one by one to decide whether only a tail needs sending. If it does not match, bringTo sends clear_board (unless the engine's board is known to be empty) and then plays the setup stones as moves before the game moves. After a generated stone or pass, the stored record is extended so the next request can be incremental.

A History does not look like that. Setup is a Board, not two point lists. Passes between stones are not stored as moves. rules::sequence expands them: it adds a pass for the other colour between two stones of one colour, and appends passesAtEnd alternating passes. I don't want the engine logic reasoning about passesBefore or positions. So I'll reduce a History to a small value of what the engine is told, the setup board plus the sequence of Nodes from sequence(position, stones(), passesAtEnd()), and keep the rest of the logic working on that. The session stores this value too, which keeps leadsTo and the incremental sending as simple as before. The other route, storing a History in the session and comparing histories, would drag undo and truncation details into the comparison. The engine only cares about the command stream.

Setup comparison needs sameStones on the board; I'm assuming it compares stones only, whatever else a Board carries. Emptiness becomes zero black and zero white stones with no moves. Setup stones now come from scanning the board, which gives a fixed order: rows from the top, each row from the left, black before white. That ordering only matters for what the tests expect to receive. Converting rules::Point to a GTP vertex needs a small helper, since gtp::vertexName takes gtp::Point. sameMove carries over unchanged on Node, ignoring the point for passes.

One edge case is the engine's own move. When genmove answers a stone, I push a Node for that colour onto the session's stored moves. When the caller later adds that stone to the History, sequence will produce the same Node, so leadsTo still matches. A pass is trickier: the engine's pass ends up as passesAtEnd in the history. Once the person then plays a stone, sequence produces an implied pass between two same-coloured stones, in the same slot, so the match should hold. A resignation adds nothing, as now. If a command fails midway, the position stays reset to unknown, so the next request starts over.

Everything that calls genmove has to pass a History now. That includes the EnginePort interface and the game code that calls it, plus the fakes in tests, which probably log the sequence and the setup stone count. The header's signatures need updating to match, and a rules header include likely goes in, with utility and vector here.

Tests should pin down a few things. After the engine's reply and the person's pass, only "play b pass" and the genmove are sent, with the same engine process. Taken-back moves bring a clear_board and a full replay. Setup stones are played in the scanned order. A stone the rules refuse can still be stored in the history and sent, so the engine is the one to judge it. The test helpers have to build positions through play, pass and store rather than by pushing moves directly.